The test server's say() discards the result of write, so a short or failed send to the client passes without notice. The tests then measure replies the client never got whole. A partial send should stop the test run at once, not leave misleading figures.

Right now say() in AbortStampingServer calls ::write on client_ and casts the result to void. If the socket takes only part of the XML, or the call fails with -1, nothing happens. The client then sees a truncated message, and the timings or abort counts the test records come from a conversation that never happened as scripted. I compare the return value with std::strlen(xml), converted to ssize_t, and call std::abort() on any mismatch. That one check covers both the error return and a short write. I'm not retrying, because a partial send to a local test client means something is already wrong. I'm not reporting through gtest either: say() runs on the server's thread, where an assertion would not stop the test cleanly. That is probably why abort fits better here. The file needs the cstdlib include for std::abort.

The same pattern shows up elsewhere. The Pty helper's write() now returns a bool instead of dropping the result, so the tests that call it wrap those calls in EXPECT_TRUE or ASSERT_TRUE. There is no new test for this path. What matters is that an incomplete message can no longer pass silently.